Row decoding accepts "no row" as an option. Every decodeRow call checks whether a destination exists before it stores each field. This makes the decoder harder to read, and the contract is looser than anything the callers need. Scanning a data file always decodes into a destination, so a missing destination should not be a possible case at all. The decoder should always fill the row it is handed. Its validity checks and their results should stay exactly as they are.

Today decodeRow takes a PackedRow::Builder pointer. It resets the builder only if the pointer is non-null, and each case of the field-type switch guards its set call with "if (row)". The result is a run of two-line cases for Date/Time, Currency, AutoInc and Blob, plus guarded setText and setBoolean calls. The header comment says the row is filled "when given", which implies some caller passes null and uses decodeRow only to validate. The visible caller, scanCopy, always passes &values[c], and I expect that to be the only path. I'll confirm that no other caller passes nullptr before I tighten the type. I'm choosing to make the parameter a reference rather than keep the pointer and assert, because a reference states the requirement in the signature and lets each case become a single call.

The validation must stay the same: the string length limit of 2 * f.size and the Boolean check on bytes above 1 still return false. A false result can now leave the builder partly filled. That already happens for a non-null pointer, and per its comment scanCopy's caller keeps values only for the slot's winner, so this should be fine. The header declaration and its comment need the same change. scanCopy also switches to a reference and its loop passes values[c] directly. A test should decode valid rows of each field type and rows with bad Boolean or oversize string bytes, and check that the round-trip values and the false results are unchanged.